While the sign-in window checks a member's ID and password, it only says that authentication is in progress. If the server is slow or silent, or the check is being retried, the user sees nothing move and cannot tell whether anything is happening. The window should show, below that message, what the check is doing right now: bytes received, how long it has waited for the server, and which attempt it is on. That line should not push the other controls around. Also, pressing キャンセル, pressing Esc or closing the window during the check should give the check up and close the window, not leave it open.

Today TfrmNinsyo shows lblMes when btnOKClick starts the check and hides it in checkEnded. In between, the window says nothing more. The check runs through the download window it creates, held in checking_, and the transfer state that the frame's status bar already turns into text with transferStateText is not shown here. The other windows are getting a transferState() accessor on TfrmDownload, so I can poll checking_->transferState() and show the same wording here.

I'll add a label, lblWait, under lblMes and refresh it from a 200 ms QTimer. The texts can get long, for example an attempt count together with a waiting time in seconds, and the dialog has a minimum width of 380. So I'll use the eliding label from ui/FitLabel.h, which the download windows now use too, so that a long line is cut rather than widening the dialog. I'll poll with a timer rather than connect to transfer signals, because checking_ is swapped and cleared as the check ends and a timer is easy to stop. The lambda still tests checking_ and writes an empty string when it is null, in case a tick lands after the check has ended. The timer starts in btnOKClick next to lblMes->show(). There are two ways the check can end: checkEnded, and listed when the download window opens. In both I stop the timer and clear the label, so an old byte count does not stay on a window that is reused or hidden.

reject() now returns early when a check is running, so キャンセル and Esc only cancel the check. I'll drop that return. The code then cancels the transfer, runs checkEnded, and goes on to QDialog::reject() when no download window is open. Closing through the title bar should take the same path, which I expect. Once checkEnded has cleared checking_, the null test protects any late timer tick.

A test should check that lblWait is empty before OK and after the check ends, and that it shows the waiting text while the server is silent. It should also check that キャンセル during a check closes the dialog and leaves no transfer running.